The part of DrawChartPng that picks the crop area is a single long conditional expression, and it is hard to read. Rewrite it so the default is plainly "whole screen" and the chart's square is used only when cropping is asked for. The PNG output must not change.

Today DrawChartPng copies chart::kChartSquare into a const local. It then builds the output::PixelArea with one ternary: on request.cropChart it uses {s.left, s.top, s.size, s.size}, and otherwise a value-initialized PixelArea{}. The line is long and does not say what an empty area means, so a reader has to know that a default PixelArea stands for the whole screen. I plan to default-construct area, add a short comment that it is either the whole screen or the chart's square alone, and assign the square only when cropChart is set. I also want s to become constexpr.

Two points need a check. First, `PixelArea area;` default-initializes, while `PixelArea{}` value-initializes. If PixelArea is a plain aggregate without member initializers, its fields would be left indeterminate, so I need to confirm it has default member initializers. Second, constexpr needs kChartSquare to be a constant expression. A test should encode the same raster with and without cropChart and check that the bytes match what was produced before.